The code memo's editing paths still pass text offsets and row numbers around as plain ints, then wrap and unwrap them wherever they meet helpers that already take typed offsets, rows and columns. Typing, auto-indent, overwrite mode, smart tab and the typing-group bookkeeping are full of these conversions, which makes it easy to mix up an offset with a row or a column. I want these paths to carry offsets and rows as their proper types from end to end. Typed text, Enter with auto-indent, overwrite and Tab must behave exactly as they do now.

At present `InsertTyped` builds its auto-indent row as `TRow line(CaretLine())`, taking the int from `CaretLine()` and wrapping it. It then computes `limit` by subtracting `FStore->PosFromLine(line).Value()` from `FCaret`. It takes the replace range as `std::min(FAnchor, FCaret)` and `std::max(...)` into ints. The walk up for a non-blank line runs an int `line` and wraps it again with `TRow(line)` when it calls `VisualColumn`. `SmartTab` does the same: it holds `CaretLine()` in an int, compares it with `0`, and builds `TRow above(line - 1)`. `EndExpansionGroup` resets `FTypingEnd` to a bare `-1`. Each of these is a spot where a row, an offset and a column all look like `int`, and nothing catches a mix-up.

The store's `LineFromPos` and `PosFromLine` already deal in `TRow` and `TOffset` elsewhere. So the fix is to let the typed values flow through rather than adding more `.Value()` calls at each step. I'm using a `CaretRow()` that returns `TRow` and keeping `CaretLine()` as a thin int wrapper over it for callers that still want a number. `InsertTyped` and `SmartTab` then take `const TRow line = CaretRow()`. `limit` becomes `FCaret - FStore->PosFromLine(line)`, which only works if subtracting two `TOffset`s yields a plain int. That needs checking, since `limit` is still compared with the int counters `n` and `body`. `start` and `end` become `TOffset`, read from `SelFirst()` and `SelLast()` rather than recomputing the min and max by hand. That only holds if those two give the lower and upper of `FAnchor` and `FCaret` as `TOffset`. `FTypingEnd` is typed now, so its sentinel has to be spelled `TOffset(-1)`.

I could have kept ints in this file and converted at the store boundary, but that is the pattern that hides mistakes. The helpers here, such as `NextCharOffset`, `ReplaceRange`, `ApplySelection` and `VisualColumn`, should all take the typed values directly. The store text accessor `StoredText` is not being retyped in this pass. The overwrite check calls it with `end.Value()` and `end.Value() + 1`, and it now compares against `TOffset(FStore->CharCount())`.

There are edge cases in the two upward loops. Both now count a `TRow` down and stop on `>= TRow(0)`. That needs `TRow` to hold −1 when it steps below row 0, as the old int did; otherwise the loop never ends or wraps around. `SmartTab` still guards with `line > TRow(0)` before it starts. `LineFromPos(FCaret) - 1` on the first row gives `TRow(-1)`, and then the indent loop body must not run. Overwrite mode still must not consume a `"\r"` and must not reach past `CharCount()`.

Other files need the same treatment. These are the word-boundary helpers, `ClampOffset`, `SnapOffset`, `PrevCharOffset`, `NextCharOffset`, `SharedRowOffset`, `MoveCaret`, the bookmark code and mouse hit-testing. They have to take and return `TOffset`/`TRow` so that the calls here type-check. The declarations in the header also need updating. While I'm at it, the `OpensOn` condition in `CharInput` gets wrapped onto two lines, with no change in logic.

Behaviour should be identical, so tests should pin the existing cases. One is Enter with auto-indent after leading blanks, including a caret placed inside the blanks so that `limit` cuts the count. Another is Enter on a blank line, which takes its indent from the nearest non-blank line above, and the same on the first line of the text, where there is no line above. Overwrite mode should replace a character mid-line but not at a line end or at the end of the text. Smart tab with `smoTabToColumn` should line up under the next word of a longer line above, and do nothing special on row 0. Last, closing an expansion group should leave typing closed, so the next keystroke starts a fresh undo group.